When an error reply is not an S3 Error document, such as a proxy's HTML page or an Error element in some foreign namespace, the failure line carries a remark about namespaces that misleads the user. Such a page should be left unread, with no error code and no remark, and the line should show only its status, e.g. "404 - 404 Not Found". A remark should remain only for an Error document that cannot be read safely.

Today every reply kind written in a foreign namespace is handled the same way. Nothing is read, the request fails, and the text names the element and 'urn:other'. For a success reply that is right. For an error reply, though, the namespace check runs before anyone has asked whether the body is an S3 Error document at all. So an unrelated page gets a remark about S3's namespace. I want the error path to first decide from the root element whether the body is an Error in the S3 namespace or in none. If it is not, nothing is read, s3_error_code stays empty, and only the status line stands.

The remarks still apply once the root is a real Error. That covers a DOCTYPE on an Error document, a foreign child element such as q:Note, excessive nesting, and a body over 1 MiB. An XHTML page carrying a DOCTYPE probably has to be recognised as a foreign page before the DOCTYPE remark is reached. In this test, the 200 OK kinds keep the refusal text. The error kind must give exactly "404 - 404 Not Found", which relies on the full status line now appearing in GetErrorText. Several expected texts in the other tests need the same update.